When a drawing is opened from the command line, the traces are left in the drawing's own direction and order. In the interactive tool this is fixed with the "Outils" commands. Batch users want the same result from the command line: traces oriented on request, or oriented again when a cutting side is given. They also want the traces reordered so the cut runs inside-out with short travel, and they want to see how much travel in mm this saves.

Today `Ouvre` checks that the drawing is readable, loads it, runs `CalculDecalageTout` and `CalculBornes` when needed, and returns 0. The import path now orients traces on its own when the `OrientationAuto` setting is on. It does this with the side from the settings file, so a side given on the command line would be ignored. My plan is to add one step at the end of `Ouvre`. It orients when orientation is asked for explicitly. It also orients when a side is given and `OrientationAuto` is on, because only then did the import orient with the wrong side. Otherwise orientation is left to the import, so the work is not done twice. After that, if ordering is asked for, it calls `OrdreAutomatique` and prints the travel out of the material before and after, using `TexteTotal`.

Orientation has to run before ordering, because ordering picks start vertices and directions for open traces. Ordering rebuilds the offsets itself. Whether `OrientationAutomatique` refreshes the offsets and bounds that were already computed still needs a look. If the drawing's order already keeps the inside-first rule and nothing shorter is found, ordering leaves it unchanged, and the two printed totals should then match. The option parsing needs matching fields for orientation, side and order. Tests should cover each combination of these options against the setting, and check that the reported totals never go up.